When an SDK-level parameter string is released and the SDK library refuses the release, for example because the text was never handed out by the library, the instance passes the error code back but does not record it as the last error. Callers who check the last error after a failure see a stale value. Such a refusal should become the last error, as every other failure inside the instance does. A successful forwarding should still leave the last error as it was.

Today freeParameterStringWithType in FgGwWrapperImpl hands SDK-level ids straight to freeSdkParameterStringWithType and returns whatever comes back, untouched. The non-SDK path goes through setLastError with kInvalidParameter, but the forwarded path never records anything. So a refusal such as -9109 reaches the caller as a return value while lastError still shows the earlier value. I want a refusal recorded and a success left alone, because the existing test already expects a successful forward to keep the earlier -2070. That rules out calling setLastError unconditionally on the result. I'll keep the result and call setLastError only when it differs from px5::error::kOk. FG_NR_OF_PROCESSES never reaches the library, and it should stay that way.

In the SdkLevelStringsGoBackToTheSdkLibrary test I'll tighten the comment to say a successful forward leaves the last error. Then I'll add a case that resets the last error with a good Fg_getParameterIdByName, frees a buffer the library never issued under id 3050, and expects -9109 both as the return value and as lastError.